The start-up benchmark is meant to measure how long the engine takes to reach the demo's title menu. Today the demo plays its opening movie first, so the timing also counts movie playback, which is not start-up work. That inflates and muddies the numbers. The benchmark should skip the opening movie, as the NOMOVIE setting does, and the header comment should say so.

Game() builds a scratch copy of the demo directory, writes "wait idle" into first.txt and registers an atexit cleanup. The process then runs until the demo's first wait for the player. With the demo's settings file left as it is, the opening movie plays before the title menu, so both the exec-to-exit timing and the RunEngine timing include playback. I want the copy to have the movie off. The demo's DDEMO settings file probably has a NOMOVIE=0 entry. I can flip it in the copy only, leaving TSUMUGI_DEMO_DIR untouched.

I read DDEMO in binary so line endings and any other bytes survive. I find "NOMOVIE=0" and overwrite its ninth character (offset 8) with '1', then write the file back. That keeps the length and the rest of the file as they were, which is safer than regenerating settings. If the key is absent, I leave the file alone. The run should then still finish, only slower. I need <sstream> for the read. The header comment should note that the movie is switched off. A check worth having: the run reaches the title menu with no movie frames in between.